When a collection is built in stages, the title is lost. Say I run the collection command with --title and some sets, then run it again to add more sets without repeating --title. The catalogue's heading goes back to "Resource sets", even though the collection already keeps its sets from earlier runs. The title should be kept the same way: given once, it stays for later runs until another --title replaces it. A collection that never got a title still shows "Resource sets". An empty --title makes no sense as a name and should count as a usage mistake. The help text should describe all of this.

Right now CommandCollection starts `title` at DEFAULT_TITLE and overwrites it only when --title appears in the arguments. Nothing about the title is written to OUT but the heading in index.html. The sets, by contrast, are recorded in SETS_FILE inside the catalogue folder and read back through ReadKeptSets, which is how a later run keeps the sets it already has. The title has no such record, so every run without --title rebuilds index.html under the default name. That breaks the incremental workflow the help text promises.

I'll treat the title the way the sets are treated. It gets its own small file next to SETS_FILE in the catalogue folder, rewritten on every successful run alongside the sets record and index.html. I could have put it into the sets record as a special line. But that file has a one-set-per-line, tab-separated format, and ReadKeptSets would have to learn to skip the extra line. A separate plain file keeps both formats simple. To tell "not given" from "given", `title` now starts empty instead of at the default. After the kept sets are read, an empty title is filled from the stored file, or from DEFAULT_TITLE if that file can't be read. The first run of a new collection simply has no file yet, which is the normal case. That failure is expected, so `problem` must be cleared afterwards, or a stale message could surface later.

Starting with an empty string means an explicit `--title ""` would look like "not given" and quietly fall back to the stored title. I'd rather reject it, so an empty value clears `usable`, which probably leads to the usage error path. A nice side effect is that the title file this command writes is never empty. The title is written as the bare string, with no newline, so reading it back with ReadWholeFile reproduces it exactly.

Tests should check these cases:
- A first run without --title gives "Resource sets".
- A run with --title X, then a run without it, still gives X in index.html.
- A later --title Y replaces X and is kept from then on.
- `--title ""` exits with the usage status.
- An existing OUT from before this change, which has no title file, falls back to the default instead of failing.

The help text also needs to say that the title is kept for later runs and what it is at first.